When both copies of an NTFS volume's $MFT record 0 are damaged, the primary and the one in $MFTMirr, the Quick Scan gives up. It says "Boot sector not found. Please use the Long Scan." and finds nothing, even though the rest of the $MFT is intact where the boot sector places it. The Quick Scan should still list every file it can in that case, as it already does when only the mirror survives. The log should say that record 0 was damaged and how the $MFT was recovered anyway, so users know the listing rests on a repaired structure.

Today `LoadMftFrom` reads record 0, checks the "FILE" magic, parses it and builds `mftMap` from its runs. If that fails at the primary and at the mirror, the volume is dropped and the Quick Scan reports message 424 with exit status 2. The records from the $MFT's cluster onward are usually still sound, so quitting there gives up a volume that could be read. I plan to split the run-map acceptance out into `TakeMftNode`, which returns a reason string when it rejects a node. With that, a $MFT node can be rebuilt from the records found starting at the boot sector's $MFT cluster and passed through the same checks.

A rebuilt or damaged run list can decode cleanly and still be wrong, because a single bad byte does not stop it decoding. So the checks have to be strict. Record 0 must map back to `mftSector`, and no non-hole run may end past the volume's cluster count. When a check fails, `mftMap` is reset so no partial map is left behind. Each failure gets its own reason ("does not decode", "maps less than its allocated size", "does not start at the $MFT's cluster", "runs past the volume's end") so the log can explain what happened. There will also be a per-family hook that reports the damage after the scan, so NTFS can say which path it took.

The test should run both nomft.img and nomft2.img, and for each expect exit status 0 and the same item paths as scan.img. For nomft.img it should expect the log line "its copy in $MFTMirr was read." and for nomft2.img the line "the $MFT was taken as the". The wiped-MFT Long Scan test should likewise run the Quick Scan and expect every survivor at its right size.